Arranging chart windows (tile horizontally, tile vertically, cascade), both from the menu and when restoring the last state, gives them whatever size an even split of the area or the cascade formula yields. With many windows or a small area, that size falls below the least size a chart window keeps in the normal state, so the windows grow by themselves, cover their neighbours and reach past the area. Arrangements should never make a window smaller than that least size, and should keep every window inside the area wherever the area is big enough for one.

Today TileRects splits the area's height or width evenly among the windows, and the last one takes what rounding leaves. CascadeRects gives every window one size: what the cascade leaves of the area, but at least two thirds of it. It restarts at the corner when a window would reach past the area. Neither knows the chart window's least size. A tile can be a few pixels tall, and a cascade window can be smaller than a chart window is allowed to be. The window then grows on its own, so the arrangement overlaps and spills out of the area.

I am giving both functions a least-size argument. The UI computes it from kChartWindowMinWidthTwips and kChartWindowMinHeightTwips, converted to pixels at the sub-window's DPI. Clamping each rect after the split would still leave the grown windows overlapping. So tiling instead forms a grid of the fewest columns (rows) that hold every window at the least size. If even that grid does not fit, the columns (rows) overlap evenly inside the area. The cascade now sizes windows so the whole cascade fits, and restarts after as many windows as fit at the least size. Both call sites in the last-state UI, ArrangeUnplaced and Arrange, must pass the size. I also give the title-bar metric lookup a small helper.

The tests for TileRects, CascadeRects, IconRects, ArrangementFromCode and the main-window size rule currently sit in this last-state test file. With the new signatures the tiling and cascade calls no longer compile. The old cascade expectations, such as the two-thirds floor, also no longer describe the behaviour. The arrangement code deserves its own test file next to its header, so I move all of these tests out. This file then keeps only the last-state pieces and drops the window_arrangement.h include. Its header comment should say "stored window places" rather than "window arrangements".

The moved tests should pin down the following:
- Tiles cover the area without gaps when they fit.
- Overflow produces a grid with the fuller columns (rows) first.
- Overlapping columns (rows) start at the near edge and end at the far one.
- An area smaller than one least size gives least-size windows that reach past it.
- A cascade restarts once the next window would fall below the least size.
- A tiny area still yields least-size cascade windows.
- A count of zero yields no rects.